The copy-scaling benchmark reports rows using the number of copies requested, not the number actually running. The masker takes one of the 64 registry slots, so a large request probably runs fewer copies than asked. The copies column and the CPU percentage then overstate the load. Each row should report the copies really processed, so the table stays honest at the registry limit.

Inside runCopies, the per-copy time already divides by processors.size(), so secondsPerCopyBlock reflects the copies that really ran. In main, though, the printed copies column and the percentage, 100.0 * copies / realTime, use the loop's requested count. When a request exceeds what the registry can hold, processors.size() is probably smaller than copies. The row would then pair a per-copy cost from the running copies with a copy count that never ran. The existing comment also says 64 copies means 63 giving way plus the masker, which misstates the limit. At most 63 copies can give way to the masker.

I'll have Result carry the running count, computed once from processors.size(), and use it for both the division and the returned field. main prints result.copies and derives the percentage from it. I'll leave the requested value as the loop variable and the block-count input, since it still sizes the run. I'll also rewrite the comment to state the 63-copy bound. A check should confirm that a row at the top of the range shows the actual copy count, and that its percentage scales with that count rather than the request.